The source doesn't match the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and some wrapping is hand-made and inconsistent. This makes reviews noisy whenever someone runs the formatter. The number-parsing code, along with the other files, should match the formatter's output, and behaviour must not change.

In the number-parsing file, the include order puts charconv before cctype, which the formatter sorts differently. The leading-character check in parseNumber splits its condition at a different point than the formatter would. The from_chars call is wrapped with arguments aligned under the open parenthesis. None of this affects behaviour. It only means the file drifts from the formatter's output, so every formatting pass touches it. Other files have the same problem: one-line function bodies that exceed the limit, long enums on one line, and chained ternaries.

I'm only reflowing whitespace and line breaks and reordering the two standard headers. The leading-digit-or-dot guard, the chars_format::general flag and the end/isfinite checks stay exactly as they are, so parsing results can't change. No new test is needed. The existing parseNumber tests should still pass unchanged, and running the formatter again on the file should produce no differences.